The tab-order list in this test file is packed several names to a line and hand-aligned into columns, which does not match how the formatter lays out the rest of the project. Lay it out the way the formatter would, with no change in meaning or order.

Right now kTabOrder is written as a brace-initialised QStringList with three names per line (two on the last), padded by hand into loose columns. The padding is already uneven, and the formatter would not produce this layout. Other files carry the same drift: the IsGeneratedCall name array, a ternary chain in AskAboutDuplicates, a long ASSERT_EQ in a QtFrench test. So it makes sense to bring them all in line at once, and this list is one of those spots.

The fix is to put each of the eleven widget names on its own line, aligned under the first entry, which is how the formatter breaks an initializer that will not fit on one line. I would not reflow by hand, because the formatter would undo it on its next run. The names and their order must not change, since the tab-order test compares against this exact sequence. The existing test should still pass as is, and nothing new needs pinning down.